The settings file (Tovix.ini) and the last-session file (loadlast.tvx) are always kept beside the executable. For an installed copy that folder is usually not writable, so settings and sessions are lost. An installed copy should keep them in ~/.config/tovix, while a portable copy keeps using its own folder.

Right now ReadIni and WriteIni each recompute ExeDir from platform_.executablePath and pass it to settings::SettingsPath. SessionFilePath and Reset1Click also build their paths from ExeDir. So every settings and session file sits beside the program, which fails for a system-wide install. I want one choice of folder, made once in FormCreate right after ExeDir is trimmed and before ReadIni runs, and stored in a new member, FilesDir. The helper that decides between ExeDir and ~/.config/tovix goes in platform/FilesFolder. ReadIni, WriteIni, SessionFilePath and Reset1Click then all use FilesDir, so reading, writing and resetting agree on one place. Choosing the folder separately at each call site could let them pick different folders.

ExeDir still gets recomputed in ReadIni and WriteIni, and I leave that alone. The config folder may not exist on first use, so WriteIni has to create it before saving. That call also belongs before any session save, and I still need to check that path. Reading a missing file already falls back to defaults, so ReadIni needs nothing extra. Tests should pin down three things: a portable layout resolves to ExeDir, an installed layout resolves to the config folder, and writing into a missing folder creates it and saves the ini there.